Opening the help file or a notes file from the program can fail with no way to recover. When the file is missing, the message shows whatever path the program was given, which may be relative and use the wrong separators. When the desktop finds no program for the file, the message only tells the user to check that a browser or editor is installed. It does not say which file was meant, so the user cannot open it by hand. Both messages should show the file's full path in the platform's usual form. A failure to open should be reported even when the desktop accepts the request and the opening program fails later. The window should stay responsive while the file opens.

Today a free function `openLocalFile` in an anonymous namespace checks `QFileInfo(path).isFile()` and then calls `QDesktopServices::openUrl`. The "not found" message prints `path` exactly as given. The second message fires only when `openUrl` returns false, and it names the program but not the file. On Linux, `openUrl` probably hands the work to xdg-open and returns true once that has started. If nothing then takes the file, xdg-open exits 3, or 4 when the file cannot be handed over, and nothing reports it. That is why the user sees nothing in exactly the case where the message is needed.

I will run the opener myself with QProcess and judge by how it exits, without waiting for it. Waiting with `waitForFinished` would block the event loop while a browser starts. So I create the process on the heap and connect two signals. On `finished` I delete it later and report a failure if the exit was not normal or the code is not 0. On `errorOccurred` I react only to `FailedToStart`, because in that case `finished` never arrives; other errors are followed by `finished` anyway. Both connections use the process itself as context, so nothing outlives it. Its channels are forwarded, since nothing is read from it. An opener still running when the program quits is simply left running.

To make the command testable, the function becomes a private member of `DesktopLinks`. The command lives in `opener_` (default `xdg-open`) and can be replaced with `setOpener`. The file's path is the last argument. The header comment has to change to say that help and notes go through the opener while web pages and mail still use QDesktopServices. The header also needs `QStringList`. The shown path is computed once with `absoluteFilePath` and `QDir::toNativeSeparators`. Both messages use it, and the failure message now asks the user to open that file with the named program.

Tests should set the opener to a stub command. One that exits 0 should give no message. One that exits 3 should give the failure message with the absolute path. A command that does not exist should give the failure message exactly once. A missing file should give the "找不到" message naming the full path, and the opener should not start at all.